The checksum benchmark measures only zlib's CRC32 and TrackChecksums. The rip's CRC32 is meant to run through libdeflate, so the benchmark should also report libdeflate's CRC32 on its own. It should use the same 26-frame chunks over an 80-minute disc in memory, so the two libraries can be compared directly with each other and with a fast drive's read rate.

The benchmark fills memory with an 80-minute disc's worth of audio and walks it in chunks of 26 frames, as the rip thread does. It times zlib's crc32 on its own and TrackChecksums, which does the CRC32 and both AccurateRip sums, with bestMegabytesPerSecond taking the best of 3 runs of each. It then prints MB/s next to the rate of a 52x drive. TrackChecksums is to compute its CRC32 through libdeflate. The zlib figure then no longer tells how the CRC part of that total compares, so I want a libdeflate line measured exactly like the zlib one.

I'll add a third timing with the same loop and chunk bounds. It starts from a crc of 0 and folds libdeflate_crc32 over each std::min(chunk, audio.size() - at) slice, keeping the last partial chunk. The result goes into the sink as the zlib loop does, so the work isn't optimized away. The result is already uint32_t, so no cast is needed as it is for zlib's uLong. I'll print it under the zlib line with the same alignment and update the header comment. The benchmark now includes libdeflate.h, so its build target probably needs to link libdeflate, which still needs a look. For the numbers to be trusted, the libdeflate and zlib runs should agree on the final CRC.